Several source files no longer match the project's formatting rules, so the formatter check fails or would rewrite them. In the font benchmark, an `if` with a long condition and its `fprintf` body share one overlong line. Bring these files into line with the formatter without changing behaviour.

In BM_FontParagraph, the call to SaveFont on the rasterised font and the fprintf to stderr on failure sit on one line. That line is longer than the formatter's column limit. The fix is to leave the statement exactly as it is and move the fprintf body onto its own indented line under the `if`. I don't add braces or pull the SaveFont result into a local variable. Either would also make the line shorter, but both go beyond what the formatter produces. They would also be inconsistent with the other single-statement `if`s the formatter lays out this way.

The same formatting pass touches other files. The JPEG texture test and the BSC reader have wrapped calls and loops, and one short accessor is joined back onto a single line. Behaviour stays the same in all of them: SaveFont is still called once, and the message still prints only when it fails. No new test is needed. What should hold afterwards is that the formatter check passes on these files and the benchmark still builds and runs.